The scan-job tests have grown repetitive and slow to read. Two tests each scan the same flatbed page, once to compare bytes and once to poll the select descriptor. Gray mode has its own test outside the feeder cases. Every failing-read check is hand-written again. The image_info replies are hard-to-edit, entity-escaped strings. A fixture helper re-does the close cleanup by poking at backend globals. I want the suite trimmed to cases that each cover something distinct, with the same guarantees: byte-exact pages, an announced end of page, sticky read failures, and no leaked processes or descriptors.

Today `FlatbedColourPageArrivesByteForByte` and `SelectDescriptorSignalsTheEndOfAWellEndedPage` each start a flatbed scan and read a whole page. The first uses `read_page` and then checks sticky EOF and that the select fd is gone. The second polls the descriptor chunk by chunk and checks that the end is announced. Together they check one page twice. I will merge them into a single test that polls as saned does. It polls before every read, compares the collected bytes with `expected_page`, requires one more readable poll after the last byte, and then checks EOF twice and that `get_select_fd` returns `SANE_STATUS_INVAL` with fd -1. The merged test drops `small_area()`. Without it the polling loop would take many small reads on a full page, so I will raise the buffer from 4096 to 32768.

Several tests end by reading once or twice and asserting a status with length zero: the no-documents read after the feeder empties, the cancelled read, the start refusals, and the zero-byte page. I will give the fixture an `expect_read(status)` helper. It asks for one byte with length preset to 3 and expects the status and a length of 0. Where a case called `read_page` only to learn the final status and that it took one call, `expect_read` says the same thing, and calling it twice also pins down that the failure sticks.

Gray mode does not need its own flatbed test. The feeder cases already read several pages and compare each against `expected_page`. If I add a mode field to `FeederCase`, run the simplex feeder in Color and the duplex one in Gray, and check `first.format`, gray frames get covered across pages. I will also switch the feeder loop to `SCOPED_TRACE` instead of tagging every assertion with the page number.

The scripted image_info replies are written today as escaped `body` attributes. The discovery tests already use a CDATA reply form, so I will add an `image_info_reply(color_space, width, height, bytes_per_row)` helper in that form. `FrameFormat` can then take a plain `std::pair<int, SANE_Frame>` instead of its own struct. Colour spaces 0 and 2 already cover "anything other than 1 is RGB", so I will drop 7. In the refusal table I will drop the `scan_status="99"` row, since other rows already expect an I/O error for unlisted status values. I will put a comment on the `<other .../>` row saying that with no status element the preset failure stands. `StatusElementWithoutScanStatusCountsAsStarted` should check the real bytes against `expected_page`, not only the byte count.

`expect_close_fails_then_release` reaches into `g_open_devices`, calls `release_device`, and deletes the device. That knowledge belongs in the shared support code, not in this fixture. I will call `sane_kelvra_close` and then a support helper, `kelvra_test::release_kept_handle`. I need to check that the helper exists in the test support with matching behaviour, or add it. The comment will say the reason: the reply's payload stayed unread, so the close exchange fails.

The fixture's snapshot comparison in TearDown still has to pass after every test. That matters most for the merged polling test, which must leave no pipe behind, and for the failed-open-exchange test with its manual release. The sibling IPC test file is getting the same treatment: its process snapshot checks move into the fixture teardown and overlapping assertions are dropped, and the entry-point test file drops overlapping assertions too. I will keep this file consistent with those.